Every archive editor writes out its own copy of the status-bar hints for the standard commands: new, duplicate, save, find, print, export, attach, delete, help, exit and the four navigation arrows. The texts are identical across editors but are kept separately and in different orders, so a wording fix has to be repeated in each editor. The standard command hints should be defined once and shared. Each editor should list only the hints for its own controls.

In this editor, kHints mixes two kinds of entries. Most are the standard command hints. The rest are hints for controls only this window has: cmdRicontatta, cmdPubblicita, btnEmail, btnCodFisc, btnCarta and others. Another editor's kHints repeats twelve of those standard texts word for word in a different order. Nothing keeps the copies in step. I will move the standard texts into one shared table next to AttachHints and remove them from this kHints, leaving only the editor-specific entries. I prefer a shared table to a per-editor header because the texts really are the same everywhere, and the command wiring is also becoming shared in the archive editor.

The main edge case is that the shared table covers commands a given editor may not have. The other editor's list never mentioned cmdDuplica or cmdElimina. I still need to check that, wherever the shared hints are attached alongside kHints, a missing button is skipped rather than treated as an error. It should not fail the way the stricter onClick now does. Tests should confirm that hovering a standard command shows the shared text in each editor, that editor-only hints such as btnEmail still appear, and that an editor lacking some standard commands still opens.